The luck pillars' list and ten-column strip are loose labels parented straight to the main window. Nothing groups them as one named part, so the window and assistive tools cannot address them together. The luck pillars should be a single named part that owns its own labels.

Today LuckPillarsView is a plain class. Its constructor creates every label directly on the window, placed in the window's twips: the headers, the openers, the strip columns and the list rows. The view has no widget of its own, no object name and no accessible name. The natal block and the flow pillars are being reworked the same way, so this is one of a set. The fix is to derive from PartGroup, add Q_OBJECT, and construct PartGroup with the window. Every MakeLabel, MakeClickLabel and MakeCell call then passes this instead of window. I name the group "luckPillars" and give it the accessible name 大運. The header drops the QWidget forward declaration, includes part_group.hpp, and its comments say the widget owns its labels.

The coordinates stay as they are. That only works if PartGroup keeps child twips in window coordinates, probably by covering the window's design area, and I still need to confirm it. If it does not, the strip and the list shift. Because of Q_OBJECT, the build has to moc this header. A test should find "luckPillars" by name. It should check that the labels (luckOpener, luckStem and so on) are its children, that their on-screen positions are unchanged, and that a star click still calls openProsperity.